The export bench fills each checked row with a 4 KB body built from one sentence repeated with a counter. Text like that packs far better than real mail, so the workbook size and timings it reports say little about real exports. The bodies should be made of the same varied words the benchmark mailbox already uses: about 4 KB per row, wrapped into lines the way mail is, and identical for a given row on every run so results stay comparable. That word generator currently lives privately inside the mailbox generator and has to become usable from other benches.

Today the mailbox generator has a file-local helper, prose, that builds text from Words. It draws words uniformly with the caller's std::mt19937 and appends each one. When the current line has grown past 70 characters it ends the line with CRLF, otherwise it adds a space, and it stops once the text reaches the requested size. The result therefore overshoots the size by up to one word and a separator, which is why callers should expect "about" a size, not an exact one. message uses this helper for every message kind: plain, HTML-only, alternative and the text part beside an attachment.

The export bench needs exactly this text for its bodies. Copying the loop and the word table into that bench would let the two drift apart, and the whole point is that both benches use the same words. So I am moving the helper out of the file-local section. I am defining it at file scope after BenchMessages and naming it Prose, to match the capitalised names this file already uses for functions other files call, such as BenchMessages and ForEachBenchMessage. Words can stay internal. The function takes the generator by reference, so the export bench can seed a fresh std::mt19937 with the row number and get the same body on every run. The declaration has to go into the mailbox header, probably benchmailbox.h, which the export bench will include. The message switch only swaps to the new name and keeps the same order of calls on the shared rng, so the generated mailbox should stay byte-for-byte what it was for a given seed.

A test should pin down three things. First, the same seed and size give identical text. Second, the text is at least the requested size and overshoots it by no more than one word plus separator. Third, no line runs much past 70 characters before its CRLF, and a size of 0 gives an empty string. A check that the message output for a fixed seed is unchanged would guard the mailbox bench as well.